Importing a patient names list has several gaps. A table that is already in the names database cannot be replaced: the import refuses, and the only way out is to delete by hand. Nothing stops the list from being written into an appointment database. A file that is not text, such as a spreadsheet or binary export, gets imported as garbage. So does a list that uses a comma instead of a semicolon. I want a way to replace the list through a `--remplacer` option, and the workstations must keep the old list until the new one is complete. Non-text files and lists with the wrong separator should be refused with clear messages.

Today `fillTable` checks `db.hasTable(table)` before it opens any write transaction and fails whenever the table exists. It then creates the table and index and inserts the rows in one transaction. `parseCsv` decodes the bytes, splits the lines and accepts any line. A line with a single field becomes a name with an empty first name, so a comma-separated list loads silently as family names like "DUPONT,Jean". Nothing looks at whether the bytes were text in the first place. Nothing checks which kind of database the path points to either.

For replacement, the existence check moves inside the write transaction, after `beginWrite`. That way the answer cannot go stale between the check and the write. I use `db.tableName(table)` so the drop targets the table under the name it really has. With `ExistingTable::Refuse` I roll back and print a message that names the `--remplacer` option and gives the full command. Otherwise I run DROP TABLE first, then CREATE, index and inserts, all in the same transaction. If any step fails, the rollback restores the old table, and the error says the old list remains in place. The alternative is a side table followed by a rename. That is more moving parts, and SQLite handles a drop and recreate inside one transaction atomically. The catch is that readers keep seeing the old list only if the new pages are not spilled to the file before commit. So I raise `cache_size` with a pragma before the transaction, about 128 MB given as a negative kibibyte count. I should check whether that size holds for the largest realistic lists.

To guard against the appointment database, `fillTable` refuses any file that holds one of `AppointmentDatabase::tableNames()`. That check runs whether or not replacement is asked. The admin command adds its own check against the CHEMIN path, but a copy elsewhere is only caught by its content.

To detect non-text input, I first strip trailing 0x1A bytes, the end-of-file mark of old exports, so they do not count as foreign characters. A NUL byte rejects the file outright. Otherwise I count characters that are control characters, apart from tab, CR and LF, or that are the replacement character. Unassigned Windows-1252 bytes and bad UTF-8 land there. If more than one in twenty characters is foreign, `notText` is set. I use a ratio rather than any single stray character, so one damaged byte in a long list does not block it. For the separator, the first data line with fewer than two fields stops parsing. I clear the names and record the 1-based line number and its trimmed text, so the command can show them. I switch to an index loop to get that number. The check comes after the header skip, so a header line is never blamed.

The `existing` parameter has to reach `createNamesTable` and both of its `fillTable` calls. The admin command parses the option and reports `notText` and `lineWithoutSeparator`. Those callers probably need a look too.

Tests should cover these cases. Replacing keeps the old rows when a later step fails. The refusal message names the found table. A file with a NUL is refused. A file with a 0x1A tail is accepted. The text limit holds at exactly 5%. A comma list reports the correct line number. A semicolon list after a header still imports. An appointment database is refused as the target.